Deleted records in the photo diary are gone from the main window with no way back. The catalogue now keeps them in a recycle bin (ごみ箱), but the main form gives no way to reach it. Users need a ごみ箱 button on the toolbar that opens the list of deleted records, where a record can be put back or removed for good. After a record is put back, the card should move to it at once, so the user sees what came back.

The main form builds its command helpers in its constructor. RecordCommands, the quiet renewal and ContestCommands are created there, and connectHandlers wires the toolbar buttons to them. ContestCommands already sets the pattern I want: a helper object owned by the form, reached through an accessor, and its recordChosen signal goes to goToRecord. The bin should work the same way. I create a BinCommands helper next to the contest commands, before connectHandlers runs, so that connecting BitBtnGomibako's clicked signal to openBin sees a live object. The bin's logic stays in its own class and does not grow the form.

Going to a restored record is the part that needs care. goToRecord shows a record among those on screen, or returns to every record when it is not among them. But a record that was just put back is probably not in the dataset the form has loaded, because the dataset was read before the restore. So showRestored first calls m_commands.refresh(), the same reading again that 再読込 does, and only then calls goToRecord. This still needs checking: refresh can stop early, for example on a pending record or a failed post, and then goToRecord may not find the id. A test should restore a record while the form is filtered and confirm the card lands on it. The header also needs the forward declaration, the member, the bin() accessor and the new button pointer, and buildToolbar has to create the button.